Now that the tool supports the PIC16F88x and PIC16F62xA, two gaps need closing. A write to an 88x should refuse a file that would overwrite the chip's factory calibration word, unless the user passes --write-calibration. And `program`, which runs the classic 87x/87xA algorithm, should refuse other families with a clear message that points the user to `write`.

Today ApplyChip resolves the chip through FindDevice and goes on to check --fast against the self-test. Nothing stops `program` from taking a device whose family doesn't use the classic commands. The classic programmer only speaks the 87x and 87xA algorithm, so an 88x or 62xA would get the wrong sequence. The right place to catch this is at option time, because by then options.device is known. I'll return an error there when the command is Program and HasClassicCommands(*device) is false. The message names the device and says that `write` is the command that programs it. The test expects exit code 2 and exactly that text.

The calibration guard itself probably lives in the write path. The CLI side only needs a flag to carry the user's consent. I'll add --write-calibration next to --fast, backed by a new CliOptions::writeCalibration. The test pins down several things: the refusal message, that the write succeeds once the flag is given, that verify passes, that the word shows up in the readback, and that erase still works.